The DVD scan test fixture fills in every field of the scan parameter block by hand and runs the thread loop itself, duplicating the CD fixture it derives from. The two copies can drift apart. The DVD test should reuse the CD setup and run path, overriding only the DVD-specific fields.

Today CdScan::Run builds a BlerScanParams inline. It sets the device, the LBA range, speed, the PI sums, the sampling and error counters, the CD list and the view. It then creates the BlerThread, hooks the terminate handler that sets ended, resumes it and spins the dispatcher. DvdScan::RunScan copies nearly all of that. It also sets IsDvd, the DVD/BD lists and its own log view, and it repeats the thread start, dispatcher wait and thread reset. Because of that duplication, any new common field or change to the run loop has to be made twice.

I'll split Run into two protected-style helpers. Params returns the filled CD block. RunWith takes a block by value, starts the thread and waits. DvdScan can then take Params and overwrite IsDvd, the lists and View, and hand the block to RunWith. Run keeps its signature, so existing CD tests don't change. The thread gets a pointer to RunWith's local copy, which lives until the dispatcher loop ends, so nothing dangles. The existing CD and DVD tests should still pass unchanged, and that is what confirms nothing in the block moved.